The band boxes on the basic settings form look like normal editable combo boxes, and a key press, click or wheel turn shows another band. Nothing is stored, and the next refresh puts back the codeplug's band. That misleads users. The bands are set in the radio at the factory, so the boxes should look and act like the other read-only fields and say why.

Today `bandBox` builds a plain `QComboBox`. A comment on `refresh()` admits that a band picked in an enabled box is only shown and never stored, and that the next refresh shows the codeplug's value again. So the user can "change" the band, see it change, and lose it silently. The cause is that the widget is editable while the data is not. I want the boxes to stay enabled, so they read like the other read-only boxes rather than greyed out, but they must ignore every attempt to pick another item. I'll build them with `ReadOnlyComboBox` instead of disabling them. I'll add a tooltip saying the bands are set at the factory and read from the codeplug. Then I'll drop the now-false comment above `refresh()`.

The existing test that picks a band with Key_Down has to go. A new test should check that the box is enabled, has a read-only line edit and no focus policy, and has a non-empty tooltip. It should then send Key_Down to the box and to its line edit, a mouse click, and a wheel event. After all that the popup must not be visible, and the text must still be "400MHz .. 480MHz ".